The SOCKS5 UDP ASSOCIATE exchange in the UDP socket has its own hand-rolled greeting, authentication, request and reply parsing. It differs from the server link's SOCKS5 connect, and the fuzz target never reaches it. The association should go through the same shared SOCKS5 handshake code as the connect, and the proxy-reply fuzzer should exercise it, with and without a user name. That way malformed relay replies are caught by fuzzing, and the two SOCKS5 paths cannot drift apart.

Today `ThxUDPSocket::associate` writes its own greeting and auth bytes to `controlFd_` and sends a fixed 10-byte request with command 3. It then reads a 4-byte head, rejects any address type other than 1, and reads 6 more bytes. None of this shares code with `Socks5Handshake`, so the fuzzer, which only calls `ProxyHandshake`, never sees it. I plan to split the shared handshake into a greeting step and a request step. The UDP association then runs through a shared entry point that returns the bound relay as a `Socks5Address`, and the socket wraps its fd in a small `ProxyChannel`. The socket keeps its own IPv4-only check on the result instead of the parser refusing other types.

In the fuzz harness I add a flag to `Case`. By default the flag is false, so the existing rows still run `ProxyHandshake`. Two new Socks5 rows drive `Socks5UdpAssociate` with host "0.0.0.0": one with no user and one with user "ops". The "ops" row matters because the association offers both "no auth" and password, and the proxy must still pick the password. The comment at the top of the file also has to say that it now covers the association.

The existing checks still apply: `ok == error.empty()`, and the channel never reads past the input. On success the harness also pins down the reply's shape. The type must be 1, 3 or 4. The address must be exactly 4 bytes for type 1 and 16 for type 4. A domain address is at most 255 bytes, since its length byte bounds it. If any of these break, the parser has let a truncated or mislabelled relay address through.